In the route schedule screen's browse mode, clicking a row in the seven-row window of lines does nothing today. Clicking a row that shows a line should make that line the current line, with times recalculated. Clicking a blank row should change nothing. Organisers expect to pick a line by clicking it instead of stepping to it.

The editor-field helpers already have stepCurrentLine. It moves the current line by a delta, clamps it to 1..min(lineCount, kMaxScheduleLines), and recalculates times for the selected day. What is missing is a way to turn a row in the line window into a line. The window puts the current line in the middle row (kWindowRows / 2), so row r shows currentLine + r − kWindowRows/2. I put this mapping in a small helper next to stepCurrentLine and return a bool, so the screen can tell a real move from a click on a blank row. Reusing stepCurrentLine keeps the time recalculation in one place. Clicking the middle row still goes through it, so times are recalculated there too.

Clamping alone is not enough. A click on a blank row must not snap to the first or last line. So I reject rows outside 0..kWindowRows−1 and lines below 1 or above min(lineCount, kMaxScheduleLines) before changing anything. Tests should cover a click above and below the current line, the middle row, blank rows at both ends of short schedules, out-of-range rows such as −1 and 7, and that times are recalculated after a move. The screen still needs to call this only in browse mode. In edit mode a click should move nothing and give the Tab hint instead.